Several sources and tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long statements, including the measurement-id loops in the processing allocation tests, so a format check fails and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The allocation tests walk fixed lists of measFunction ids: seventeen in EveryKindOfStepReusesItsBuffers, thirteen in the array-results test. Today those lists are broken across lines at points the formatter does not choose. In the first loop it wants the break before 4003u rather than after it. In the second it wants the whole braced list on its own line after the colon of the range-for. The same drift shows up elsewhere: the vector declarations in the convolution test want a wrap, and the runningIntegral call in measArrayIntegral::compute wants to be joined onto one line. The files were probably formatted by hand or under different settings, so the formatter now disagrees with them.

I will run the formatter over the affected files rather than adjust line breaks by hand, so the result is exactly what a format check expects and stays stable on later runs. The main thing to guard is that only whitespace moves. Each id list must keep the same ids in the same order, and the argument lists must be unchanged, because a dropped or reordered id would silently narrow the test's coverage. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.